The per-neighbour terms of a point's derivative fit do not round exactly as the fit's documented left-to-right products do. The mixed dx·dy term multiplies dx by dy before applying the weight, so results drift in the last bit. The terms should match exactly, with a test for the rounding.

Inside FitDerivatives, each neighbour's row is filled term by term. Four terms follow the intended grouping: t·dx, t·dy, and the squares taken as one factor, t·(dx·dx)/2 and t·(dy·dy)/2. The mixed term is written as t * (dx * dy), which rounds differently from (t·dx)·dy. With t = 3, dx = 0.1, dy = 0.7 the two orders give different doubles. That difference feeds the least-squares fit, so the fitted derivatives can differ by an ulp.

I want the row computed in one small free function that takes t, dx and dy, returns the five terms, and is declared in the header with <array> and a comment stating the product order. Then the loop assigns the whole row at once. This needs a check that problem.matrix rows are std::array<double, 5>, or at least accept that assignment. Keeping the arithmetic inline would fix the rounding, but it would leave nothing to test directly. The test should check bit-exact hex values for cases where the groupings differ: one for the mixed term, and one (t = 1.5, dy = 0.3) where squaring dy first matters.